The editor code still uses opaque, cryptic class names inherited from its early form, such as TPaintForm for the main window and Txdfrm, Tmubanfrm and Tfblfrm for dialogs. Readers cannot tell what they are. The main window and its helpers should carry descriptive names so the code reads on its own.

WindowWizardHost adapts the main window to the WizardHost interface. It forward-declares TPaintForm and holds a reference to it, which its constructor receives. The class is being renamed to MainWindow across the project. The command helpers (EditCommands, FileCommands, BackgroundCommands, TemplateCommands), main() and the test fixture all move to the new name. This header therefore has to change its forward declaration, its constructor parameter and its member type to MainWindow, or it will stop compiling.

This is a pure rename with no behaviour change. The overrides scrollToOrigin, clearTabs, repaint and the rest keep their signatures. A forward declaration is still enough here, so I keep it rather than include the main window header. The implementation file probably calls window members that are also being renamed, for example settabs becoming relabelTabs, so it needs a look. The existing GUI tests only need to keep passing once the fixture constructs MainWindow.